A settings dialog that opens with no pushed script cannot be driven interactively. It runs the script path with nothing to play, so it ends with an error and cancels. An interactive front end needs to feed events one at a time while the dialog is open. It needs to be told when an event is refused (unknown, hidden or disabled item, or bad syntax) without the dialog closing, and it must be able to cancel. Scripted runs must behave exactly as before.

Today run_modal either cancels, closes headless dialogs, or hands the optional script to play_script. With no script, play_script has nothing to apply. The dialog stays open, so it sets error_ to "events ended while the dialog was open" and ends with kADMCancelItem. I want a callback that the front end installs. It is consulted only when no script was pushed, so the command line's script path stays untouched. When the callback is unset, the old failure path still runs.

The new loop is play_live. It records the state once after init if recording is on. While the dialog is not ended, it asks the callback for text and passes along the message of the last refusal, cleared after one use with std::exchange. If the callback answers nothing, the dialog cancels. Each answer goes through parse_event and apply_event, the same functions the script path uses. A ScriptError does not end the dialog. It becomes the refusal message and the loop continues without recording. A successful event is recorded with its text.

Tests should cover a plain run ending in OK. They should cover refusals, with the exact messages handed back, followed by cancel. They should cover the callback running out, which ends as cancel with no error. They should also confirm that a pushed script still plays as a script.